Every desktop notification today offers the same actions and expires whenever the server decides. A heads-up that a note is due soon should not offer snooze and may fade on its own. Rings, meaning a finished timer or a passed deadline, should stay until answered. Withdrawing a note should close its notifications and ignore late answers to them. Tests need the fake server to show all of this.

The fake notification server's Notify currently drops its last argument, the expire timeout, and CloseNotification just calls close(id) without recording anything. Because of that, a test can't tell whether the notifier sent 0 (stay until answered) or -1 (server default), and it can't tell which ids the client asked to close, as opposed to the ones the test closed itself through close(). The notifier is about to pick a timeout per alert kind and to gain a withdraw for a note, so the fake server has to capture both.

I'll name the parameter expireTimeout and store it in Shown ahead of arrived, with a default of -1 in the struct, and pass it in Notify's existing initialiser. In CloseNotification I'll append the id to an m_closed list before delegating, so only client-driven closes are recorded, in order, and expose the list through closed(). The tests should check the per-kind actions and timeouts, and that a withdraw closes exactly the withdrawn note's two ids.